When two trainers of the same type are in range, a wildcard search on the ANT stick just takes whichever one it finds first. The driver offers no way to use the stick's inclusion/exclusion list. Users need that to skip a known device or to keep only chosen ones.

Today AntDriver sets up a channel (network, ID, period, frequency, search timeout) and opens it. It has no call for the ID list that some sticks offer, so a wildcard search cannot be steered away from one trainer or held to another. The command layer gains builders for the add-to-list and configure-list messages. The driver needs two thin methods on the interface, and I'll route them through sendToChannel, unlike ANT_OpenChannel, which uses send. I'm not adding a higher-level "pick this trainer" API, because callers already drive the channel setup step by step.

Bounds come from antproto::IdListSize. An index must be below it and a size at most equal to it. Out-of-range values return false without sending, so the stick never sees a malformed list. The VirtualStick has to model the list: it filters matches with the channel's wildcards, refuses the list while the channel is open, and refuses it with 0x28 when the world says the stick lacks the list.

Tests with two simulated trainers should pin down which one is found under no list, exclude and include. They should also cover refusal while the channel is open, an index or size out of range, and a stick without the list.